Naming an ordinary text file as the output by mistake silently replaces it with HTML. The command line should refuse to overwrite an existing file that isn't an HTML page unless the user passes --force. Non-fatal conversion remarks also need to reach command-line users.

The Host interface currently offers ShowMessage, Yield, Now and Progress. That gives the conversion two poor choices. It can stop with an error for anything it wants to say, or it can stay silent. It also has no way to ask whether an existing non-page output may be replaced. The conversion side is gaining a NotAPage result from opening a page, so it needs to ask the host what to do. I add two virtual hooks with defaults. Warn does nothing by default, because the window's pages already show what happened. MayReplaceNonPage returns false by default. I don't make them pure virtual, so the window host needs no edits.

The refusal message belongs to the host. StderrHost can mention --force, and the conversion then fails with an empty message so nothing is printed twice. StderrHost gains a force member and forwards Warn to ShowMessage. Tests should check the following. A named text file is left intact without --force and replaced with it. Pages within a set never get this prompt. A refusal prints exactly one line.